Disabling a top-level window disables the windows it owns along with it. The usual case is a dialog: when the frame is disabled while a modal dialog runs, the dialog ends up greyed out and unusable, because Qt treats an owned window as a Qt child of its owner. A disabled window should refuse input itself and grey out only its own child controls, and the windows it owns should keep their own enabled state. Without this, modal dialogs cannot be used at all.

Today EnableWindow, ApplyStyleChange and window creation all call setEnabled on the record's widget, passing the value from WS_DISABLED. A child control should behave that way. A top-level window does not: a dialog is created with its owner's window as Qt parent, so Qt's enabled state flows down into it. Disabling the frame, as modal loops do, then disables the dialog that is meant to be active.

I'll put the logic in one ApplyEnabledState function and call it from all three places, so they cannot drift apart. For a child window it keeps calling setEnabled. For a top-level window it leaves the window widget alone and walks its direct QObject children, skipping anything that is itself a window. It gives each child the owner's state, but a child whose own WindowRecord has WS_DISABLED stays disabled. Otherwise re-enabling the frame would wrongly turn on a control the program had disabled. Grandchildren follow their direct parent through Qt's normal propagation. Widgets that have no record, such as scroll-bar or other internal widgets, simply take the window's state. The QtFocusChangeGuard stays around the whole operation.

Since the top-level widget stays enabled in Qt, it would still receive input. The event handler therefore needs its own check that drops mouse, wheel and key events for a top-level window whose style has WS_DISABLED. The header declares the function because window creation calls it. A test should disable a frame that owns a dialog and check three things: the dialog is still enabled, the frame's controls are greyed out, and a child that was disabled on its own stays disabled after the frame is re-enabled.